The section-node test suite contains a randomized test that builds 400 documents from a fixed list of LaTeX fragments. For each one it checks text round-tripping, offset lookups and nesting equivalence. When it fails, the output is a long, machine-assembled document that is hard to read and hard to turn into a fix. The test also adds bulk to a suite that is otherwise made of small, named cases. The wanted outcome is a suite of deterministic, readable cases only. Any coverage worth keeping should live in explicit examples rather than generated inputs.

The suite has a slot, randomDocumentsKeepTheirText, that seeds a QRandomGenerator with 4242. It runs 400 rounds, each concatenating up to 59 pieces from a pipe-separated list of commands, prose, comments, stray braces, CRLF and non-ASCII text. Each document goes through nestedTree and flatTree. The test checks that nodeDataWithChildren reproduces the text, that checkConsistent holds, and that the flat parse has an odd child count. It also checks that correctPositionsInTree on the flat tree gives the same shape as the one-pass nesting. A helper, checkLookups, walks every offset through nodeAtLocation. It expects offset 0 to map to the first child at location 0, and each later offset to map to the node holding the preceding character. An offset one past the end should find nothing.

The need is maintainability. With a fixed seed the inputs never change, so the test cannot find anything new. Yet a failure points at round-dependent text that a reader must reconstruct before they understand it. The named, data-driven tests like commandsAndNesting and outlinesOfRealDocuments say what they protect. This one does not.

I could cut the round count, or capture the failing documents as _data rows. Either keeps the generator and its opaque fragment list, though, and moving rows over is separate work. Deleting the test outright is the cleaner step. checkLookups has no other caller I know of, so it goes too, along with the QRandomGenerator include and the slot declaration. checkConsistent, nestedTree, flatTree and shape must stay, since structuralOperations and the other cases probably rely on them. I should confirm each still has a user so nothing is left unused and warns.

What deserves care is the coverage that disappears. That includes nodeAtLocation's boundary rules: offset 0, the "character before" convention, and past-the-end returning nothing. It also includes round-tripping of CRLF, surrogate pairs like the emoji, commented-out commands and unbalanced braces. It also includes the claim that rule-by-rule restructuring matches one-pass nesting. I need to check whether other tests exercise these. If not, they are candidates for explicit cases later, written as a few fixed strings with expected shapes.

For verification, the remaining suite should build without the random include and pass unchanged. The class's slot list must match the definitions, or moc and the linker will complain. If I add follow-up cases, they should pin the lookup at offsets 0, at a node boundary and one past the end. They should also pin round-tripping of a short document with a CRLF and a non-BMP character.